When the interface type is changed in the configuration window, the new transport is not set up the way receiver start-up sets it up. Its name, settings section and wait time are wrong or missing, and the printer-port bits are not applied. The port picked in the Serial I/F or Parallel I/F tab may also not be the one opened, and a failed serial open can raise more than one report. Switching should behave exactly like start-up and use the chosen port.

Today ApplyInterfaceType wires each transport by hand. For serial, it names the transport "DDSInterface.Serial", creates MSComm1, initialises it, opens it and logs a failure with a captured error. For parallel and none, it only swaps the handler and initialises the chip, so the model's printer bits, RxName and WaitTime never reach the transport. Serial Initialise also restores stored settings, which can override the tab's port before it opens. The setup module already knows the right wiring. I'll expose it there as WireTransport and have SwitchToTransport call it for Serial, Parallel and None. USB just clears the handler.

The order matters. Stored settings come back first, then the tab's port is laid over them, and only then is a line opened or written. ChosenSerialPort carries either a port number or a device name, and HeldBy tells whether the serial transport already holds that port. Splitting Initialise from InitialiseAsHeld in the transports supports this, though the base class still needs a look. The transport's own box reports an open failure, so my extra log goes. Tests should pin three things: the opened serial port is the tab's choice, not the stored one; parallel gets the model's bits; and a failure gives one box.